Building the dense state vector is slower than it needs to be. Today it walks every one of the 2^num_vars paths in Gray-code order and updates a term parity at each step. For registers near the 60-qubit ceiling this per-path cost dominates, and we want it cut down. The outward behaviour has to stay exactly the same: the same amplitudes, the same global-phase fixing, and the same allocation-failure message.

At present state_vector builds an echelon basis of the support and walks all 2^num_vars paths in Gray-code order. Each step flips one path bit and does one term-parity update before writing the amplitude. That means sequential, branchy work for every single path. It probably scales badly once there are many phase terms, because each flip has to touch every term that depends on the flipped variable. Instead, I want to split the path space into blocks of at least 2^12 paths. For each block I sum the phase-term contributions into byte counters, make one pass over the terms, and then run a single Walsh-Hadamard transform. That gives every path's phase in the block at once, so the cost becomes roughly one store per amplitude plus one term pass per block. Tuning the Gray walk further would not remove the per-step parity work, which is why I am not taking that route.

Some edge cases need care. When num_vars is below 12, a single block should cover the whole support. Byte sums have to be read modulo the phase period so they cannot overflow wrongly. The phase normalisation, where the first non-zero amplitude is real and positive, and the allocation-failure message both stay unchanged, and the header comment has to describe the new algorithm. Tests should compare the amplitudes against the old Gray-code result across block boundaries, with num_vars below, at, and above 12, and in both Endian orders.